A query whose result goes to the workstation as a packet is held in full as a DataSet, one Variant per cell. For large results this costs a great deal of memory on the server. Read-only selects should keep their rows in compact, packed form from the database all the way to the JSON that is written out. The workstation must receive exactly the same text as it does today. The column data-type mapping from the connection must still apply, and nested datasets and arrays must serialise unchanged.

Today `TDataBaseQuery::Open` reads into a `DataSet` through `DoOpen` and then runs `ApplyDataTypeMap` over it. That function walks the rows by index and builds a second `DataSet`, copying each row's status as it goes. A packed result has no per-row status, and query results are all Unmodified anyway. So I make `ApplyDataTypeMap` a template over the row container. It iterates with `ForEachRow` and appends converted cells without a status. `DataSet::AppendRow` then presumably defaults to Unmodified, and that should be checked. Nothing is copied when no rule matches, because the early return on `!any` stays as it is.

I add `OpenPacked`, which closes the query, fills a `PackedDataSet` through a virtual-style `DoOpenPacked`, and applies the type map. The base `DoOpenPacked` simply reads a `DataSet` through `DoOpen` and repacks it. That keeps every driver working, though it saves no memory. The SQLite driver can override it to store rows packed while it steps the statement. It collects per-column value facts there, so columns without a declared type can still get their kind. This is why the value scan moves into an incremental `ColumnValues` accumulator. `SelectReadOnly` then returns `SelectPacked`.

On the writer side, `WriteRows` and `WritePacket` become templates over the row type. The status member is split out, so for packed sets it writes nothing. `WriteVariant` has to recognise a Variant that holds a packed dataset. A test should pin down that a packed dataset and a DataSet with the same Unmodified rows give identical JSON, both on their own and inside an array. It should do this through both `AppendVariantJson` and `VariantToJson`, and it should include nested datasets.